The file layer's durable replace (flush the new content, rename it over the target, flush the folder) calls the host system directly, so tests cannot see which of these calls a replace makes, in what order, or what the file holds when each one runs. Only failures injected before a call can be checked today. The failure of the real call cannot be tested at all. Tests should be able to watch these calls and make each one fail with a chosen cause, so that the order and the error reporting of a durable replace are pinned down.

In close, Files flushes the temporary file with ::fsync, closes it and renames it over the target with std::rename. In syncFolder it opens the target's folder and calls ::fsync on it. Each call has a failing() hook for injected failures, but that hook fires instead of the call. A test therefore cannot check that the sync happens before the rename. It cannot check that the folder sync sees the renamed entry. It cannot get a real errno onto the failure path. The calls are wired straight in, and that is the cause.

I'll keep the three calls in a small struct of std::functions that Files receives in its constructor. Each returns 0 or the errno. A second, test-only constructor or a setter would also work, but making the calls a required argument keeps every caller explicit. So the Platform, the firmware fixture and the other test that constructs Files all need to pass the host version, a free function that returns fsync, rename, fsync. The folder sync reuses the file-sync lambda. In syncFolder, a failed open must still report errno from the open, and only an open descriptor goes to the injected call. The close afterwards stays as it is. The failing() checks stay ahead of each call. Injected failures keep precedence, and a non-durable replace still makes only the rename.

The tests should record the order of the calls made: sync file, then rename, then sync folder. They should check the content flushed by the file sync, and that the target is unchanged at the rename. They should check that the folder synced is the target's folder, by comparing inodes. When each call is made to fail with a chosen cause, the temp file should be gone and the reported line should name the operation and the cause.